On the animal companion page, each feature's text sits in one row of the details list. Some feature texts run to a full sentence or two, and then the text is wider than the row, so the reader loses the end of it. A text too long for one row should go on over as many rows as it needs. Breaks should fall between words. No text should be lost or repeated. Every row should keep the details font and fit inside its cell. Players need to read what their companion's features do in full.

Today Vel_UIAnimal::AddTextRow builds one row for each piece of text. It sets the first column's font to kDetailFont, stores the key, and adds the row to the details list. Nothing checks the width of the text against the width of the cell, so a long feature text lands in one row however wide it is. That is the problem. Short texts look fine, but a sentence-length description overflows the column. The details list has no notion of continuing a text onto a further row.

I want to keep the one-row path as it is and only split when needed. After the font is set, I take the column-0 cell as a UITextControl and, if it has a font, call WrapText from FCTextLayout with the cell's width and word breaking on. If that gives more than one line, I set the first row's text to the first line with Part::SetRowText. After adding it, I clone the row with Part::CloneRow for each further line, so every continuation row keeps the same key, font and layout. Cloning seems better than building new rows by hand, because the clones probably pick up whatever else the row setup gives them. I need FCTextLayout.h and <vector> for this. If there is no cell or font, or WrapText gives one line or none, the row stays as it was.

Edge cases: the text must join back exactly, so I need WrapText to leave the space at the end of each broken line rather than drop it. That is worth checking. Rows from a cloned row must also carry the key, so a click on any of them still points at the right feature.

The test should give a real feature, the hawk's flight (F::kFirstAnimalFeature + 1), a long sentence with a %d. It should open the page as a nature priest, take the hawk, and put the old text back right after reading the details. It should check that there are at least two rows and that the rows joined give the full sentence with 60 filled in. For every row, it should check that MeasureTextLine fits the cell width and that the font is kDetailFont. Every row but the last should end in a space, showing the break fell after a word.